Announcing the next proposal to a fusion move workspace takes raw pointers, so each caller must keep those pictures alive until the coming move returns. I want the workspace to hold the announced pictures itself, with empty pictures meaning "no proposal", so the hint is harder to misuse.

Today `AnnounceProposal` stores two `const ImageF*` in `Contents`. `RunFusionMove` reads them, clears them to null, and prices ahead only when both are non-null and pass `IsFloatPicture`. That lifetime contract rests on callers. `RunFusionSweeps` passes addresses into `us` and `vs` and of `kept_u` and `kept_v`, and this test passes addresses into `flows` and `proposals`. I will take `const ImageF&` and keep `ImageF` copies in `next_u` and `next_v`, which are probably cheap shared handles; that still needs a look. An empty `ImageF` replaces `nullptr`, and clearing becomes assigning `ImageF()`.

The null checks go away, so `IsFloatPicture(next_u, w, h)` must reject an empty picture, as well as one of the wrong size. I need to confirm that. In this test, I drop the `&` at both arguments of the `AnnounceProposal` call. It should still show that moves give the same flows and output with and without the announcement. That includes the step where `flows[1]` is announced instead of a proposal.